The declaration of InitializeDevice sits in the main window's header, next to unrelated window code. Any caller that wants to initialize a token therefore has to include the whole main window header. The declaration should live with the initialize dialog it belongs to, so that callers depend only on what they actually use.

At present InitializeDevice, which asks for a label and passwords and then runs C_InitToken on the device with the given serial, is declared in the main window header. It sits beside CheckFirmwareForBackup and the job-running class. The device settings code includes main_window.h partly to reach this declaration. I am moving the declaration, with its comment unchanged, into the initialize dialog header. That header then needs <string> for std::string and <p11-kit/pkcs11.h> for CK_TOKEN_INFO, because the declaration uses them.

A forward declaration would not work well here. CK_TOKEN_INFO is a typedef from the PKCS#11 header, so including that header directly is cleaner. The device settings source swaps main_window.h for initialize_dlg.h and window_ids.h, since it probably relied on main_window.h to pull in the window ids. Any other caller of InitializeDevice still needs a check that it includes the new header. The definition should probably move beside the dialog as well. No behaviour changes, so a clean build is the real test.